Every write of passage output goes through a virtual call on the result sink, even when the bytes would just be copied into the result file's in-memory buffer. Most appends are tiny, so this costs throughput. Buffered appends should be cheap, with the same bytes reaching disk.

Today ResultFile overrides append and does all the buffering itself. It owns buffer_, capacity_ and used_, copies into the buffer when the bytes fit, and otherwise flushes and either writes through or refills. The cost is the virtual call on every append. So the buffer pointer, capacity and fill count should move up into passages::ResultSink, which can copy inline and make a virtual call only when the bytes do not fit. ResultFile then overrides only the overflow step, privately. Its static capacity_ clashes with the inherited member, so it becomes buffer_size. The array becomes storage_, and the constructor points buffer_ at it and sets capacity_. The overflow path stays as it is: flush, then write through when the bytes are at least capacity_, else copy and set used_. flush and the partner rescue in write_failed read the raw buffer_ instead of calling .get().

Every other sink has to follow. StringSink in the tests probably sets no buffer and gets everything through the overflow step. The benchmark's CountingSink needs its own buffer and must count the bytes still pending. A test should use a small-buffer sink, about 7 bytes, so that both the inline path and the overflow path run. It should check the output against a plain split_passages and passage_selected reading, in both forms.